The club-page photo scaling benchmark reports only wall-clock times for opening the page with 1,000 and with 10,000 photos, plus their ratio. Wall time includes waiting on the loopback answer, so the numbers are noisy and can hide or fake a change in how the page's own work scales. The benchmark should also report how much processor time the main thread spends on each open, with its own ratio. That would show whether building the page is about tenfold, as the photo strip's design promises, apart from the network wait.

Right now `BM_ClubPagePhotoScaling` answers the club request with 1,000 photos, opens the page, lays out, paints one frame, and times that with `steady_clock`. It pops the page and repeats with 10,000 photos. The `openWith` lambda returns a pair of the page and elapsed milliseconds, and the loop adds these into `small` and `large`. Those give the `ms_1000`, `ms_10000` and `ratio` counters. The problem is that wall time also includes the loopback round trip and any scheduling gaps. The claim in the comment is about the page's own work: the strip builds only what is on screen, so the cost should grow roughly with the answer size and not with the number of photo buttons. That claim can't be judged cleanly from wall time alone.

I'll measure main-thread CPU time next to the wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small helper that returns milliseconds as a double, and include `<ctime>`. A thread clock fits here because the loopback wait is idle time for the main thread, so it drops out. Process CPU time would also count any service or worker threads, which is exactly the noise I want to remove. I'll keep the wall-clock counters rather than replace them, because they still describe what a user feels.

The lambda now has to return three values. A pair with an extra element, or a tuple with structured bindings, would be hard to read, so I'll add a small `Opened` struct with `page`, `wallMs` and `cpuMs`. The loop then keeps `first` and `second`. It adds the CPU times into `smallCpu` and `largeCpu`, and it takes the photo strip from `second.page` as before. The CPU sample must start and stop inside the same span as the wall timer, so the two measure the same work. The new counters are `cpu_ms_1000`, `cpu_ms_10000` and `cpu_ratio`, divided by `runs` the same way as the existing ones. `cpu_ratio` divides by `smallCpu`. If the loop breaks before any iteration adds to it, that division has no meaningful value, but `ratio` already behaves the same way.

To check the work, I'll run the benchmark and confirm the new counters appear. CPU time should not be larger than wall time for each size, and `cpu_ratio` should land near ten, matching the comment's claim. I also want the existing button-count check to still read from the 10,000-photo page.